The saved window place only respects the primary monitor. On a desktop with several monitors, a window left on a second monitor, or on one placed to the left of or above the primary (negative coordinates), is pulled back onto the primary one when its place is loaded or kept in sight. Users with more than one monitor want the window to come back where they left it. If it has to be moved, it should stay on the monitor it was mostly on, or the nearest one, and be wholly on it. It should never end up in a stretch of the desktop that no monitor covers.

Today cWindowData::Load clamps x and y to the range from 0 to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and it clamps width and height to the same sizes. KeepOnScreen clamps the corner so the outer rectangle fits inside 0..screenW and 0..screenH. Both use the first monitor's size with an origin of 0. So any place to the right of the primary is cut back, and any negative place is too. Once I stop using the primary's bounds, a second problem appears. The desktop rectangle also fails as a bound for KeepOnScreen, because monitors of different sizes leave areas that belong to no monitor. With 1920×1080 beside 1280×1024, there are rows under the second monitor that no monitor covers.

So I split the two jobs. Load only keeps the corner within os::GetDesktopRect(), which covers all monitors and may start at negative coordinates. Width and height are capped at the desktop's width and height, each floored at zero. That keeps a place on any monitor exactly as it was. KeepOnScreen asks os::MonitorRectOf for the monitor holding most of the outer rectangle, or the nearest one, and clamps into that. Where the window fits, it ends up wholly on the monitor; where it is too large, its corner is pinned to the monitor's left or top edge. Working out x+outerW could overflow near INT32_MAX, so I widen to int64 and saturate. I also treat negative outer sizes as zero. KeepInSight on the window thread has the same flaw and should use MonitorRectOf too. Start-up centring should use the first monitor, not the whole desktop.

Tests should use the test-monitor hook to set up side-by-side and left-of-primary layouts. They should cover several cases: a window wholly on the second monitor is kept where it is. A window in the uncovered rows goes onto the nearest monitor. A window past the desktop's right edge comes back onto the second monitor. A window straddling the seam goes to whichever monitor holds more of it. Negative places are kept. Load should bound far-off corners to the desktop's edges.